Case-insensitive game-path lookup costs a system call for every component, even when the caller has just stat'ed the folder and a current listing of it is already kept. When a game opens many files in the same folder, this overhead adds up. A lookup whose folder stat is already in hand should be answered from the kept listing without touching the file system, while giving exactly the same answer as today.

Today resolve_in_folder maps a name inside a host folder to its real spelling. The kept FolderListing holds a changed timestamp, a settled flag and by_folded_name, which maps folded names to real entries. Even so, the lookup probably stats the folder itself to check that the listing is still current, and perhaps also tries the name exactly as written first. For a caller that has just stat'ed that folder, this is a repeat system call on every lookup. I plan a second entry point that takes the caller's struct stat (following links, so the target folder's times are what count). It compares the stat against the listing's recorded change time and uses the listing only when that listing is kept and settled. Otherwise it falls back to resolve_in_folder. That fallback keeps correctness simple and avoids duplicating the listing logic.

An exact-spelling hit has to be answerable without a syscall too, so the listing needs the entries exactly as written alongside the folded map, and building a listing must fill both. Edge cases: a stale or unsettled listing, a name that differs only in case from an entry, and a name that is missing (found=false). A test should check that the new call and resolve_in_folder agree in all of these cases, including after the folder changes.